The documentation and tests for MaxArray/MinArray on Double data promise that an infinite element is always returned, yet an array holding only -inf does not report -inf from MaxArray. The stated contract and its test should describe what the search really does, so callers aren't misled.

The comment on MaxArray/MinArray says NaN is skipped and that, otherwise, the result is an element even when that element is an infinity. The stats test follows that and expects MaxArray(TDoubleArray{-kInf}) to give -kInf. The Double search probably starts from -uc_MaxDouble (for the maximum) or +uc_MaxDouble (for the minimum) and takes only strictly larger or smaller elements. That is also why NaN drops out. So -inf never beats -uc_MaxDouble, and the start value comes back. The promise is wrong for that case.

I could start the search from ±inf instead. But the start value is also what empty, ragged and all-NaN arrays return, and the same test already pins MinArray(TDouble4DArray{}) to uc_MaxDouble. So I keep that behaviour and rewrite the comment around the start value and the strict comparison. In the test, MaxArray of {-kInf} should expect -uc_MaxDouble. I also add MinArray of {-kInf, 3} to show that -inf is still returned when it really beats the start value.